Commands report back to the frame with a result that carries hints such as whether the layout or the palette changed. These hints are often wrong or missing. Some commands that change rows or forms forget to set them, and views end up stale unless each command computes before/after counts by hand. Views should learn what changed from the document itself. Command results should only say whether the window ought to fit the draft again. In the loom-conversion commands, the result should state that intent plainly.

Today CommandResult carries three flags: layoutChanged, fitToWindow and paletteChanged. Each command sets them by hand. ConvertToLiftplan and ConvertToTieup return doneResult(true, true) on both of their paths, which means relayout and fit. SetMultipleTreadles returns doneResult(true) to ask only for a relayout. Elsewhere, commands capture things like colorsBefore or the row count before the edit, just to fill these flags. That is fragile because every new command has to remember it. The views can already see what happened, since they learn of changes from the document. So layoutChanged and paletteChanged are redundant, and they can also be wrong.

I am dropping layoutChanged and paletteChanged. That leaves fitToWindow, with doneResult(bool fit = false) and a named doneAndFit(). I could keep the two-argument doneResult and ignore the first argument. But then every call site would still read as if it asked for a relayout, and doneResult(true) would silently change meaning from "relayout" to "fit". In this file that would turn SetMultipleTreadles into a fit request. So every call site has to be touched. SetMultipleTreadles becomes a plain doneResult(), and the four conversion returns become doneAndFit(). Other files follow the same rule. Commands that passed (false, true), like SuperSize and ReflectThreads, also become doneAndFit(). The before/after bookkeeping in the overlay and interleave code goes away.

Next, the frame code that reads these results needs a look. Anything that read layoutChanged or paletteChanged has to rely on document notifications instead, and I should check that the palette bar and panes actually subscribe. Tests should pin two things. The conversions should still report Done with fitToWindow set. Turning multiple treadles on should report Done without a fit.